When another program rewrites the table and a coin's picture comes loose, the only way back through the panel is awkward. The attach dialog opens wherever it happens to open, and choosing the loose file from the picture folder copies it beside itself. That leaves a duplicate while the loose file stays unattached. When loose pictures exist, attaching from the panel should open in the picture folder, and a loose file chosen there should be attached again as it is.

Today `PicturePanel::AttachClick` fills the open-file request with a title, a filter and `file_must_exist`, but no directory. `PictureStore::Attach` always writes a fresh copy under `NewFileName` and records it. A loose file picked from the folder therefore gets a second copy, and the original stays in `Unattached()`. `Reattach` already knows how to give an unattached entry to a row's side, dropping the side's earlier picture and removing its file. So I will move that body into a private `AttachLoose`. In `Attach`, before `Change`, I check whether the source resolves into the folder itself. I compare the `weakly_canonical` parent path against the folder without its trailing slash, because a path like "../MASTER.PIC/x" has to match too. Inside `Change`, if that file name belongs to an unattached entry, I call `AttachLoose` and skip the copy. A file that is already attached to another coin still takes the copy path, which is what the wording of the doc comment implies.

In the panel, I build a `PictureStore` and `Load` it. If anything is unattached, I set `request.directory` to its folder. I swallow `base::Error` there, since a failed attach will report the problem itself. Tests should check that the dialog's directory is the folder only while something is loose and empty otherwise. They should also check that the chosen file keeps its name, lands on the new recno, leaves no duplicate, and leaves `Unattached()` empty. The header comment for `Attach` needs updating too.